Converters can only be reached over plain Modbus TCP today. Sites that run Modbus over TLS (port 802) cannot be used at all, because the link cannot be told to secure the connection or given the CA, certificate and key to do it with. When a TCP connection fails or drops, the operator is also not told why. The link should be able to run over TLS with given files, and it should keep the last connection error, both its text and its number, for callers to show.

Right now TFastModbus and its private state hold the host, port and timeouts. Params() builds a LinkParams from these and hands it to the transport factory, so nothing about TLS ever reaches a transport. When the TCP link fails, the handler logs the code and reason with qInfo, closes the link and sends them out through Notify as Dispatch::TcpError. After that the object itself no longer knows the reason. I will keep a tls flag and the TlsFiles in Private and set them through SetTls(tls, files), the same way SetIP and SetTCPPort set theirs. Params() will then pass them on. The flag is only honoured when type_ is mtTCPIP, so an RTU-over-TCP or serial link never asks for TLS by accident, even if the settings still hold it. The TLS work itself belongs in the transport, and the transport already gets LinkParams, so I only thread the settings through here and do not build anything TLS-specific into this class.

For the error, I record lastConnectionError_ and its code in the failure handler before CloseLink(). The header promises that the requests ending with the link can read the reason in their handlers. Connect() clears both along with lastOpenError_, so a code of 0 means no failure since the link was last opened. A test should check that a secured TCP link hands tls and the files to the factory, and that an RTU-over-TCP link does not. It should also check that the error code is set by the time the pending requests fail, and that a reconnect clears it.